The rolling primitives of Backtest.formula (rolling_sum, rolling_mean, rolling_ema, rolling_wma, rolling_std, rolling_min, rolling_max) are described twice. The formula function table has a row for each one, while the Python builtins use a separate hand-kept table of names, parameter names and docs, indexed by an enum, and rolling_sum's docstring is copied in both places. Adding or renaming a primitive means editing several places that can drift apart. The function table should be the only source, so that adding a row adds the builtin with the same name, parameters, doc and numeric behaviour as today.

Today the formula header holds a registry::Function row for each rolling primitive, with name, parameters, NaN notes, warm-up, result kind and, for rolling_sum, a doc string. The builtins file keeps its own boundary::Signature constants, with parameter names, counts, a default and the same rolling_sum doc again. They sit in a seven-entry array indexed by the Primitive enum, and compute dispatches on that enum. So the builtins rely on a second table and on keeping the enum order in step with it.

The boundary code is already moving to read parameter names, defaults, required counts and docs straight from registry::Function, and the builtins file is moving to walk kFunctions at compile time, making a method for each row that is a primitive. What the rows still lack is the numeric behaviour. If that stays behind an enum switch, the enum is still a second list. So I'm giving each primitive row a kernel that compute can call, and a row holding a kernel is probably what marks it as a primitive. I want a real function pointer that can live in a constexpr row, not a virtual interface or a lookup by name.

The kernels in rolling.hpp do not share one shape. rolling::mean, wma, stddev, min and max take the input, the window and an output span. rolling::sum takes a PrefixNan mode and rolling::ema takes an EmaSeed. Those modes are where a pandas Series and a plain array differ. On a Series, sum uses PrefixNan::skip and ema uses EmaSeed::skip_nan. On anything else, sum uses poison and ema uses with_nan. So the common signature is input, window, an is-a-Series flag and output. Two small wrappers, sum and ema, turn the flag into the mode. For the other five, a template over the kernel pointer, any_argument, drops the flag, so I don't write five near-identical functions.

Each kernel entry also carries a boolean. It is true for mean, ema, wma and std, the rows whose result is kAverageResult, and false for sum, min and max, which use kPrimitiveResult. Its exact use belongs to the consumer in the boundary code, and I still need to check that it matches what compute did per enum value before.

The header now needs rolling.hpp. The `using registry::Function` alias becomes unused and can go, since the rows already spell out registry::Function. Elsewhere, compute has to take the row and call its kernel, passing whether the argument was a Series. The Primitive type becomes a registry::Function reference, and the duplicate doc and the Signature table in the builtins file go away. primitive_body should assert at compile time that each primitive has exactly two required parameters, because the builtin always reads args[0] and args[1].

Tests should show that nothing users see has changed. Each builtin keeps its name and parameter names, for example array and rolling_window for rolling_mean and data and window for rolling_ema, and its text signature, with rolling_sum keeping its docstring. Error messages for wrong argument counts and bad keywords should read as before. The numeric tests must cover the Series split: rolling_sum and rolling_ema on a Series with leading NaN against the same values as a NumPy array, where only the Series skips the NaN prefix. The other five should give the same results for both kinds of input.